The rotary (drum) writer hard-codes how a program starts and ends: the title comment, the fixed G17/G20-or-G21/G90/G91.1/G94 modes, the drum comments, M3/M5, the G94 reset and M30. Other machine dialects need different framing. Opening and closing lines should follow the chosen machine profile, as they should for the router and laser writers.

Today RotaryWriter::begin writes the title through opening(), which also fixes the modes line by unit. It then adds two drum comments naming the axis letter and calls spindleOn. end() writes G94 only when inverse time was used, then spindleOff and M30. The lines are the same for every profile, and the laser writer has its own hard-coded M4/S0 and M5. None of this can vary with the dialect. I am moving each writer's frame into the dialect table as lines of text with placeholders. GcodeLines::frame fills those in from the job: the title, the modes string, the spindle speed, the axis letter, and "off", which also resets the tracked power.

Each line can carry a condition. Spindle lines are skipped when the spindle speed is not above zero. The G94 reset is skipped unless inverse time was on. So begin() passes the dialect's drumFrame.opening, the unit's modes and m_axisLetter. end() passes drumFrame.closing, empty modes, the axis letter and m_inverseTime. Tests should pin down that each profile's drum output keeps its comments, spindle lines, G94 reset and M30 exactly as before. They should also check that the axis letter is filled in correctly.